Some model descriptions use a relative namespace URI, an undeclared prefix, or a prefixed child inside a ScalarVariable. The XML parser reads straight through these slips, but vexsim refuses the whole file. When such a file also has a real error, like a mismatched end tag, the message names the namespace slip and not the real fault. Such descriptions should be read, and real errors should be reported as themselves.

Today keepFirstError stores the first error libxml2 hands to the structured error callback and ignores everything after it, on the view that later errors only say where the parser gave up. That does not hold for namespace errors. An undeclared prefix such as `undeclared:Extra`, or a relative namespace URI, is reported, and then the parser carries on. So a file with a slip early and a mismatched end tag late is reported by its slip. The other part of the problem, why a clean read is refused at all, is probably that the reading code fails whenever an error was recorded. That code still needs a look, so that recovered errors no longer decide the outcome.

I will keep the libxml2 length-refusal mapping and put it first, since it is followed by a vaguer error. Next comes the first error at fatal level, then the first ordinary error, and "cannot be read" only as a last fallback. Anything below XML_ERR_ERROR is ignored, because warnings do not stop reading. The test should pin both sides. A description with `xmlns:tool="relative/uri"`, an undeclared prefix, and a prefixed child inside ScalarVariable must still read, with start "2". The same text closed by `</fmiModelDescriptio>` must throw a message containing "mismatch".